The program options object exposes its settings as a public field, so any caller can rewrite any setting however it likes. Callers should instead read the settings without being able to change them, and change only the few settings they actually set: the last archive folder, whether to retain the pack file, the output folder and the main window position. That keeps the saved options file under the class's control.

Today progoptionsclass has a public progoptionstruct member, Options. The main form, the conversion driver and the tests all read and write its fields directly. For example, ProgramShutdown takes a reference to MainScreenPos and assigns its four fields, and OpenArchive assigns LastArchiveDir. Because the object writes these values to the options file when it is destroyed, anything that reaches the struct shapes what gets saved. I'll make the struct a private options_. Reads go through a const Options() accessor. Writes go through one small setter for each field that callers actually change: RememberArchiveFolder, SetRetainPackFile, SetOutputFolder and SetMainWindowPosition. A general mutable accessor would make the change pointless.

The setters only assign. They add no checks, so the values that are saved stay the same. That includes an empty OutputFolder, which means "use Ch10Conversion beside the archive". Load and the constructor switch to options_ internally. Every caller needs updating. The shutdown code can pass a brace-initialised screenposstruct in the order left, top, right, bottom. The existing round-trip test, rewritten to use the setters, should still produce the same file lines and reload to the same values.